When several `tavro` invocations forward links to a running Tavro at about the same time, each request is handed to the GUI thread as its own queued signal emission. A burst of senders therefore costs the receiving thread one event-loop turn per request, and a busy GUI thread falls further behind with every one. The intake should batch whatever arrived while the receiver was busy and deliver it in one go, oldest first. Each request's links must stay whole and in order, and senders must still be told their links were taken before anything is reported.

Today the listener thread, which reads and acknowledges requests, calls a lambda that posts one queued invocation to the LinkIntake per request, and each of those emits `linksReceived` with that request's links. The acknowledgement to the sender happens on the intake's thread regardless of how busy the GUI thread is. That part is good and has to stay. But delivery is one queued call per request, so N senders in quick succession mean N separate event-loop turns on the receiving side and N separate handler runs.

I want the intake thread to append each finished request to a pending list under a mutex. Only when the list goes from empty to one element does it post a single queued call to the object's thread. When that call runs, it swaps the pending list out under the lock and emits once with everything collected. Any request that arrives while a delivery is already posted just joins the list and rides along. One that arrives after the swap finds the list empty again and posts a fresh call, so nothing is stranded. The signal becomes `requestsReceived(const QList<QList<QUrl>>&)`. I keep the request boundaries rather than flattening into one list of links, because an empty request still means "a plain tavro was started" and receivers need to see it.

I could coalesce with a QTimer or a flag on the object's thread, but the empty-to-nonempty check under the same mutex that guards the list is the simplest rule that can't lose a request or double-post. The emit happens outside the lock, so a slow receiver never blocks the intake thread from acknowledging the next sender. The lifetime story stays as before. The queue stops before the object is destroyed, and a queued call still pending on the object goes with it.

The order of requests in a batch is append order on the single intake thread, which is the order they were taken. Two senders at once may land in one emission or in two, and tests must accept both. The header comment should say "requests taken since the last time, oldest first", and it should keep the promise that senders were acknowledged before the emit.

Receivers of the old signal elsewhere in the project probably need updating to loop over the requests. I still need to look at where `linksReceived` is connected.

In this test file every spy switches to `requestsReceived`. The `requests` helper currently appends `emission.at(0).value<QList<QUrl>>()` per emission, treating each emission as one request. It must now concatenate the list of requests from each emission and still wait until the total reaches the expected count. The existing tests then pin what matters. The ordered multi-link request arrives whole. Two concurrent senders are both served however they were batched. A takeover works and a live socket isn't stolen. Malformed input and half requests are dropped. An oversized request is refused. Links acknowledged while the receiving thread runs no event loop still arrive afterwards, which is exactly the situation where batching kicks in.